The asset generator can write every asset, a contact sheet of the textures, and a magnified view of one texture. What it cannot do is show how those assets look once they are in the scene. Today the only way to judge lighting, colour or composition is to build and run the full program for each of the three themes. I want the command-line tool to write one PNG holding a rough software sketch of all three themes' scenes, stacked one above another. Tweaks to the assets could then be checked quickly, offline and without a GPU. The option should be called --scene-preview FILE.png.

main reads three options right now. --out and --contact-sheet each take one path. --zoom takes a texture name and then a path. Any other argument, or a missing operand, sends it to usage(), which prints the synopsis and returns 2. If outDir, sheetPath and zoomName are all empty it also stops with usage. The contact sheet and the zoom are each encoded by encodePng and written through writeFile inside a try block, and an exception is reported as "assetgen: ..." on stderr. None of these outputs shows the assets placed together in a scene. That is the gap.

I'll add a previewPath string and a branch for --scene-preview that needs one operand (i + 1 < argc). The "nothing to do" check has to count it too, so a run with only --scene-preview does some work and does not fall through to usage. The synopsis and the header comment both get the new option. The actual rendering goes in a new ScenePreview module whose renderScenePreview(theme, width, height) returns an Image for a single theme. In main I only stack the results. A local scenePreviews() creates a 640 by 3×360 image, renders themes 0, 1 and 2 at 640×360, and copies each one into its band with Image::at. Placing the frames on the sheet is the CLI's concern and not the renderer's, so this split keeps the renderer small. A single output file for three themes also matches how the contact sheet bundles everything.

The preview gets written after the contact sheet and before the zoom, all inside the same try. A failure in the renderer therefore gets the usual error message and exit path. Hard-coding three themes is acceptable here, but if the theme count is kept somewhere else it will probably need to stay in step with this. Still to check: whether the CMake target compiles the new source into assetgen, and whether renderScenePreview actually has the signature I'm assuming.

For testing, the sheet's size (640×1080) is worth pinning down, as is the fact that every band is filled with something other than the blank default. Ideally theme t's band should be identical to a direct renderScenePreview(t, 640, 360). On the CLI side, --scene-preview with no path should print usage and return 2, and --scene-preview FILE on its own should write a PNG that decodes.